RTF tables come out flat today. The reader ends a cell with a tab and a row with a paragraph break, so a table turns into lines of tab-separated text. The column structure is lost. Nested tables, written with \itap, \nestcell, \nestrow and \*\nesttableprops, fall apart completely. We want RTF tables to open as real tables in the document, with rows and cells, and with a nested table showing up inside the cell that holds it. Cell-like markers outside any table should still read as they do now. Documents with tables should look like their source and not like ragged columns of text.

Right now DocumentBuilder writes everything straight into the document through cur_. A \cell only bumps pendingCells_, which later becomes a tab. The reader sends \row through the same path as \par, so it calls paragraph(). The block state, meaning the pending par, whether the block is formatted, whether it has text, and its para and char formats, lives in loose members, so there is only one of it. There is nowhere for a cell's paragraphs to go except the main flow, and nothing records how deep in tables a paragraph stands.

A table can't be written cell by cell as the text arrives. How many columns it has, its spans, and its row definitions are only certain once a row ends. Nested rows are even worse, because their definitions come inside \nesttableprops after the text. So I record each cell's content and write the whole table when a paragraph outside it arrives or the document ends. The builder gets an output pointer, out_. It points either at the document output or at the recording of the innermost open cell. It also gets a stack of open tables, each holding its model, its current row, its cell recording, and the block state of the text it interrupts. That is why I bundle the block fields into one BlockState: opening a table saves it, and closing restores it. The paragraph's depth comes from \intbl and \itap, and text() calls enterDepth to open or close tables until it matches. Depth is clamped to kMaxTableDepth, because laying out nested tables recurses once per depth.

There are edge cases. A \cell or \row at depth 0 keeps the old behaviour, a tab or a paragraph end. A \row for a depth with no open table does nothing. Text after the last cell end counts as one more cell. When a table closes with an unfinished cell or row, that content is kept. A table with no rows writes nothing. After a table, an empty block follows. The table is inserted into the outer block in place when that block is empty and no paragraph end is pending. The reader needs new words: \intbl, \itap, \nestcell, \nestrow, and a NestTableProps destination, with row-definition words collected for depth 1 or the nested depth. CursorOutput needs the text width so it can size columns.

Tests should load RTF fixtures and compare an outline of the document's frames: rows, cells, paragraphs per cell, and nested tables in brackets. They should cover a plain table, a nested table, text after the table, a missing \row at the end of the document, and \cell used outside a table becoming a tab.